The packed-tree functions PackedSize and Unpack return a Code, but a caller can silently drop that result. A malformed buffer (kBadType) or a failed allocation (kNoMemory) then goes unnoticed. Callers that ignore these results should be flagged at compile time.

PackedSize and Unpack both report failure only through their returned Code. PackedSize returns kBadType for APLType 7-15, a tree that runs past the buffer, or a simple block smaller than its shape needs. Unpack has the same checks and also returns kNoMemory when a block cannot be had. Nothing stops a call site from discarding that Code and then reading an unset size or a null tree. I mark both declarations [[nodiscard]]. I am doing the same across the other Code-returning headers, such as the SCAR entry points and the record I/O, so the compiler reports ignored results everywhere alike. A runtime assertion would be the other option, but it would fire only on a path that actually fails; the attribute catches the mistake at every call site. The void packing function that follows has no Code to mark.

Every caller of PackedSize and Unpack still needs a look. Any call that ignores the result now warns, or fails the build where warnings are errors, and has to check the Code or discard it on purpose. No behaviour changes, so a build with warnings enabled is the real check. A test feeding a truncated buffer should see kBadType come back to the caller.